The connections benchmark and the criteria benchmark each carry their own copy of the same fixture. It writes a generated 15000-node, 100000-arc grid to a temp folder, loads it into a model and deletes the folder. The two copies can drift apart, and any new bench would add a third. The fixture should exist once and be shared, with each bench keeping its own temp folder name.

Today BM_ConnexionsNodales uses a function-static TGrille. It owns a TPlateformeMuette and a TModele. Its constructor creates a folder under the system temp directory named "vyr_bench_connexions" and calls EcritReseauGenere with 15000 nodes and 100000 arcs. It then runs InitialiseModes, points FichierNoeuds and FichierArcs at the written files, calls ChargeGraphe and removes the folder. The criteria bench has the same struct with "vyr_bench_criteres", plus a loop that sets some arcs to mode 6. I'm moving this into a shared fixture in a new header, grille_generee.h, that takes the folder name as a constructor argument. Keeping the name per bench matters so two benches never write into the same folder or delete each other's files.

This file then just builds a static TGrilleGeneree with its folder name. It no longer needs the includes for reseau_genere.h and model/chargement.h. The criteria bench subclasses the fixture so it can keep its arc-mode tweak in its own constructor. I still need to check that the std::filesystem include and the fs alias here are still used elsewhere in this file before dropping them. Both benches should build and produce the same graph size as before.